Under XWayland in a Wayland session such as sway, the compositor can refuse or change window moves that Qt thinks succeeded. Sway, for example, centres floating X11 windows on every request. As a result the capture frame, the remote control window's saved position, its working point and its menus use wrong coordinates. Windows should report and restore their true positions.

Right now only CaptureFrameWindow::captureRect asks the X server. It does so whenever the window is visible and a window manager exists, by calling windowOrigin. Everything else trusts Qt's geometry() or pos(): writeSettings, the remote control's currentSettings, workingPoint and openSystemMenu. I want one rule in the WindowManager base. compositorPlacesWindows() defaults to false and is overridden in X11WindowManager from a constructor flag. placedOrigin(window, believed) returns the toolkit's belief unless the compositor places windows and the window id is non-zero, and then falls back to the belief if windowOrigin fails. On plain X11 this stops the extra server round trip. Each window gets a placedPosition helper.

Moves also need the compositor's own means. I'm adding a requestPlace hook, a no-op by default with the X11 version to write. Dragging under a placing compositor must switch to DragMode::System. Tests should check that placedOrigin returns the belief when the flag is off or the window is 0, and otherwise the server's origin, falling back to the belief when that is nullopt.